Computing the waveform preview's envelope is slow on long or high-sample-rate renders. Each pixel column takes the peak over a window of at least a twentieth of a second, and neighbouring windows mostly overlap. So the same samples are scanned again and again, and the cost grows with the window size times the column count. I want the envelope built in time roughly proportional to the number of samples. Its values should not change, and NaN samples should still read as silence.

Right now `envelopeColumns` loops over each column, works out a window around the column centre, and rescans every sample from `start` to `end` to find the largest `std::abs`. The window is `std::max(samplesPerColumn, sampleRate / 20.0)`. When there are many columns for a short stretch of audio, that window is far wider than one column's share, so the inner loop repeats most of its work. The column centres grow with `c`, so both `start` and `end` only move forward. That makes this a classic sliding-window maximum. I'll keep a deque of sample indices whose levels strictly decrease from front to back. As `end` advances, each new sample is pushed after popping any back entries at or below its level. Entries before `start` are dropped from the front, and the front then holds the column's peak. Every sample enters and leaves at most once, so the whole pass is linear.

NaN needs care. The old `std::max(peak, NaN)` kept `peak`, so NaN acted as silence. I'll map each level through a comparison `level > 0` so that NaN becomes 0 and comparisons inside the deque stay well ordered. An empty window, for example one clipped at `count`, should still give 0. A test should compare the result against a brute-force peak for a range of sample rates, lengths, column counts, ties and NaNs, including windows clipped at both ends. The smoothing step that follows stays as it is.